The KVM file test suite has grown several tests that check the same behaviour twice, which makes it slower to read and maintain. Trim the duplicated cases so each behaviour is pinned down once, without losing any assertion the suite currently relies on.

In the layout tests, HandLaidFileReadsBackWhole opens the hand-laid file and checks four things: Take returns HandLaidContents, KvmGetAllMD gives the expected codes, KvmGetLabelForValue for variable 1 and value 2.0 gives "Old", and the close succeeds. The surrounding layout tests already exercise the same file. The neighbouring test compares interface-made bytes with the hand-laid bytes, and the next one rewrites the unchanged file. So this one probably duplicates reading that other tests do. Across the other test files the same pruning is happening: small tests are being folded into bigger ones that already do the setup.

Before I drop the test, I still need to check that each of its assertions is covered somewhere else. The full-contents comparison and the missing-value code lookup through KvmGetAllMD need confirming. So does the "Old" label lookup, which is probably covered in the names-and-labels tests. If any of them is only checked here, I should move it into a surviving test rather than lose it.